Several spots in the graphics source are laid out differently from the rest of the codebase. Some `if`/`else` pairs put both branches on a single line. Three one-line lambdas in the canvas constructor are too long to read easily. A few calls and an initializer list run past the column limit or wrap in odd places. Diffs against this file pick up formatter noise, and the style no longer matches the sibling sources. I want the file brought into line with the project's formatter settings. This should be a purely cosmetic change, with behaviour left exactly as it is.

The file holds TFont, TCanvas, TBitmap and some icon helpers. Most of it already follows the project's formatting rules. A handful of places do not. TFont::Assign keeps its height-scaling choice as two single-line statements, one `if` and one `else`. The same pattern appears in IconSize, where the color-bitmap branch and the mask-bitmap branch share a line each. The TCanvas constructor assigns three OnChange lambdas, each written on one very long line. LogFont builds the quality table Q as an initializer list split unevenly across two lines. The GdiGradientFill call in GradientFill and the LoadImageW call in TBitmap::LoadFromFile both run past the column limit.

None of this is a bug. It is drift from the style the formatter produces. The sibling files are receiving the same treatment in this pass: the image list, the app bar, the list controls and the viewer. Each gets the same kind of long-call rewrapping, and the app bar and the list controls also get the same `if`/`else` splitting, so consistency across the tree is the real goal here.

I'll let the formatter's conventions decide the shape rather than hand-tune each spot. When an `if` has an `else`, both branches go on their own lines, even though a lone short `if` may stay on one line. That is why `if (!H) return false;` and the DeleteObject guards in IconSize stay as they are. The lambdas get braced bodies on separate lines, but each body keeps its single comma-expression statement. That statement restores the old object with SelectObject and clears FOldFont, FOldBrush or FOldPen. I considered rewriting that into two statements inside a block. That would change the text of the logic, not just its layout, so I'll leave the comma operator alone. The Q table gets aligned into two rows of three, which fits the column limit and reads as a grid. The long calls break after the opening parenthesis or at an argument boundary, again as the formatter would do it.

The edge cases here are about not changing meaning. Splitting the TFont::Assign branches must keep the condition exactly as written: the height is copied straight across when Source.FPixelsPerInch equals FPixelsPerInch or is 0, and otherwise goes through MulDiv. In IconSize the `else if` must stay attached to the color-bitmap check, so the mask height is still halved only when there is no usable color bitmap. The Q table must keep its six entries in the same order, DEFAULT_QUALITY through CLEARTYPE_QUALITY, because FQuality indexes into it directly. The gradient call must keep the same direction test choosing between GRADIENT_FILL_RECT_H and GRADIENT_FILL_RECT_V.

Nothing else in this file needs to change. The other files in the pass get their own reformatting, which I'm doing alongside this one. I should still run the formatter over the whole tree afterwards, to confirm it reports no further diffs here and that my hand edits match its output exactly.

For verification, the build should produce identical behaviour. A quick check is that the file compiles cleanly and that existing drawing tests still pass. The tests that matter are font assignment across differing and zero PPI, icon sizing for color and mask-only icons, and the gradient fill path. If there is a formatting check in the build, it should pass for this file without further changes.